Asking for a report does nothing useful today: the view only says that writing the report is not available in this version. The "Final results" chapter needs to read as prose. It should state which set of definitions is in use and give one plain sentence for each question the user actually answered, with wording that differs between yes and no and follows the chosen code. It should also name the bed rock unit and the soil type. Right now the only material is question/answer pairs ("…? Yes"), which read badly and even list "Don't know".

What the results form offers the report now is `ReportRows`, which builds label/value pairs. It gives the classification name and the reference plane depth (except under Opcm2003). Then come the code's average under `AverageCaption`, H for Ntc2018, and for rows 1 to 6 the `Question` text paired with `AnswerWord`. That helper maps Yes, No and DontKnow to words. The list ends with the bed rock depth or "Not found" and the soil type or "not classified". Nothing calls this to write a file yet. The view's `OnWriteReport` still shows a "not available" message, and the page's `WriteReport` takes no writer.

A question followed by "Yes" is not how the chapter should read. What I need is a declarative sentence per answer, and the sentence depends on three things: the code, the row and whether the answer is yes or no. Opcm2003 has its own wording for rows 3, 4 and 5. Its thresholds there are a 10 m silty layer, plasticity index 40% and a 5 m alteration layer, against 8 m, peat over 3 m and 3 m for the newer codes. Asce722 has its own row 2, about liquefaction or peat thicker than 3 m. So the sentences can't hang off `Question` with a suffix. I'm replacing `ReportRows` and `AnswerWord` with a static `AnswerSentence(code, row, answer, bedrock)` that returns the full sentence.

I'm keeping it static on ResultsForm and taking plain values rather than a `CSoilClassification`, so the page can decide what goes into the chapter and in what order. The page's `WriteReport(ReportWriter &)` will write the offset and average as shown on screen, then the sentences, the soil type and the appendix of categories. The function only supplies text. I'm folding two extra rows into the same call so the page can loop over 0..7. Row 0 is the set of definitions itself: the caller passes Yes, and the default branch covers DM 2008. Row 7 names the bed rock entry chosen in the list.

On edge cases, any answer other than Yes or No gives an empty string for rows 1 to 6, so DontKnow and None leave no sentence and the caller skips empties. Row 7 with an empty bedrock name is empty too, and any row outside 0..7 falls to the default and returns nothing. Strings go out unescaped. The report writer is meant to escape RTF, which is also why the traces file path in `ActiveDataForm::ReportRows` should stop doubling backslashes itself.

Other things have to move with this. The header comment and declaration change, with a default empty `bedrock`. `CGUIRisultati` loses its forwarding `ReportRows` and gets `WriteReport(ReportWriter &)` with a doc comment. The other pages' `WriteReport` move to the same signature; the experimental data page writes its rows and chart through the writer. `CWinQuiverView::OnWriteReport` becomes a bool that asks for a path and hands the pages to `ReportDriver::Write`. The includes from the page folder follow where those classes now live. I still need to check every other `WriteReport` override for the new signature.

The test should drive the real page: click yes0, yes1, no2 and yes6, write to a temporary RTF and read the bytes back. It should expect "Final results", the reference plane and Vs30 captions with the value 443 after the Vs30 caption, and the DM 2008 sentence. It should also expect the yes sentence for row 1, the no sentence for row 2, the yes sentence for row 6, "Soil type " and the S2 category text. Just as important, it should assert that "alteration layer" and "bed rock" are absent, since unanswered rows must leave nothing.